A settings file that a user saved in code page 932 reads correctly until the program writes one value in UTF-8 with a three-byte character, such as "株". After that one value, reading the file again turns its half-width kana lines into the wrong text. One new UTF-8 value should read back as itself. Every line the user wrote should still read as before.

Today TLinesCode reads the whole file as code page 932 only when some line is not UTF-8 but is code page 932, and no line holds a UTF-8 character of three or four bytes. A single wide value that the program writes, like "New=株", therefore ends that reading. The half-width kana lines are, by chance, valid two-byte UTF-8, so they then read as UTF-8 and come out as the wrong text. I want each line's own bytes to settle what they can. A line that is not UTF-8 is code page 932 and is read as such while loading. A line with a wide character is UTF-8. Only the narrow two-byte lines follow the file's lean: code page 932 when more lines are plainly code page 932 than hold a wide character. A line whose code page 932 reading has U+FFFD leans neither way, for example Latin-1 text.

Votes therefore become per kind and counted. ReadSection and ReadEntry vote as they read. Afterwards a single pass rereads the narrow lines if the vote says so. The test needs a second code page 932 line, Title, so that the plainly code page 932 lines outnumber the one wide value. It then writes "株", reloads, and checks that both the new value and the old kana and katakana values read correctly.